The report printed after a fit says nothing about texture. When a subspectrum carries a texture, meaning a <cos²θ> distribution of the field about the gamma ray, the printed listing neither gives its value and standard deviation nor says when the model held it at a bound. The report should show both, so that it agrees with the other outputs, which now carry the texture.

Right now sortie prints the parameter table, runs the under_table callback, and then adds notes: thick_notes when blockv.thick is set, and curve_notes when blockv.curved is set. Texture is now part of Records (r.texture with on, C, NBC and SIGC), and the parameter table, the JSON output and the plot legend already report it. The report listing is the one place that stays silent. I will add a texture_notes helper next to the other note writers. It goes through subspectra 1..NS and, for each one with on(l) set, writes the value C(l) and SIGC(l) in the same fixed-format style, using French labels to match the listing. After that it writes one "BORNE" line for each string that texture_bounds returns.

I use texture_bounds from rth.hpp instead of testing the clamp here, so the bound rule lives in one place. That rule is that C outside [0,1] is held by texture_value. There is no block flag for texture, so I call the helper unconditionally, between the thick notes and the curve notes, and it prints nothing when no subspectrum has texture. A test should check three cases: with no texture the report output is unchanged; one textured subspectrum prints one line with its index; and a C beyond 1 or below 0 produces the bound line.